The untrusted-XML readers bound how many elements and attributes a document has, but not how long its text is. A host's saved state or a settings file can therefore be arbitrarily large, and both the screen and the framework's parser spend time and memory in proportion to that length. I want one length limit shared by all three entry points: plain text, the host's binary state and files. Oversized input should be refused before anything reads it. Legitimate state is only tens of KiB.

Today parseUntrustedXml hands any string straight to passesScreen and then to XmlDocument. parseUntrustedBinaryXml accepts any size above the 8-byte header and clamps the claimed length to what was passed, with max(…, 0). parseUntrustedXmlFile caps reading only by the caller's maxBytes, and the settings reader keeps its own 1 MiB constant. I'll add a single public limit, 4 MiB of UTF-8, and check it where the text arrives rather than deep in the screen. The plain-string entry compares getNumBytesAsUTF8. The binary entry refuses a buffer larger than header plus limit plus one, because the writer appends a terminating zero that its length leaves out. It also reads the claimed length unsigned, so a value the framework would treat as negative counts as too long instead of being clamped to zero. The file entry clamps maxBytes to the limit and counts bytes on disk, whatever encoding they decode from.

Because the internal paths have already checked length, I'll split off a parseScreened helper. That way the file and binary paths don't re-measure, and the file path in particular doesn't re-measure in UTF-8 after decoding a different encoding. maxBytes gets the limit as its default, so the settings reader can drop its constant. The header comments should state all this. The test should pin a document of exactly the limit being taken and one byte more being refused.